Columns whose type and width come from scanning the text file cannot be told apart from columns that were declared explicitly or left at defaults. Downstream code needs to know which field descriptions come from measured sample data, so it can trust their widths or treat them differently.

TxtGuess fills in field descriptions on two paths. In readFixedFirstLine, a fixed-width header line produces a VARCHAR field with a width from clampWidth(total + 1), the precision set equal to that width, and, when firstLineNames_ is on, a name. In finish, each ColumnGuess sets the type (NONE falls back to VARCHAR) and then the scale, width and precision. Neither path records that the values were derived from the data. I could try to infer this later by checking whether the width is nonzero, but a declared field can also carry a width, so that test is ambiguous. An explicit marker is clearer.

I am setting a boolean `measured` to true on both paths, after the precision assignment in readFixedFirstLine and after the scale reset in finish. The field struct needs the new member, default false, probably in the header alongside type and width, and any copy or reset code needs a look. Tests should check that guessed fixed-first-line fields and fields from finish (including the NONE→VARCHAR fallback) report measured, and that user-declared fields do not.